In OpenSound, the local that holds what SDL_LoadWAV reports about the file is named `spec`. That name is vague. I want it to read clearly as the sample format that is then handed to the device. Behaviour must stay exactly as it is.

OpenSound initialises the SDL audio subsystem and loads the WAV into SoundSamples and SoundLength. SDL_LoadWAV also fills a local SDL_AudioSpec with the file's layout. The function then clears its callback, because samples are queued rather than pulled. Next it opens a device with that struct as the desired spec and nullptr for obtained. If SoundDevice comes back 0, it calls ReleaseSamples and returns. The local is called `spec`, but its job is to carry the file's sample format to SDL_OpenAudioDevice. I am renaming it to `format` so that reads directly.

I considered adding a separate obtained struct as well. That would change how the device negotiates, so this stays a pure rename. Every use inside OpenSound has to switch together: the SDL_LoadWAV output argument, the callback assignment and the open call. The early-return and cleanup paths stay untouched. No behaviour changes, so no new test is needed. Any existing test that loads a WAV and checks the device opens, or that failure releases the samples, should pass unchanged.